Several source files in the pattern code run past the line width we want, and the access labels in class bodies (public:, private:) sit flush with the class keyword instead of being indented. This makes diffs and side-by-side reviews harder to read and does not match the formatting style we want across the project. Please bring the Pattern constructor, Pattern::scaledBy, and the related header, parser and benchmark code into line with the narrower width and indented access labels. This is purely cosmetic: no behaviour, signatures or argument order should change.

The Pattern constructor takes fourteen parameters: unit, the two scale factors, feature width, the optional grid spacing, canvas size and upper-left corner, three booleans, the solution layers and the two limit triples. It stores them unchanged in its member-initializer list. Pattern::scaledBy passes fourteen values to std::make_shared<Pattern>. It passes microns as the unit, the scaled canvas sizes and upper-left corner, and the limits run through a small scaledTriple lambda. Both the parameter list and that call are wrapped to a wider width than we now want. The lambda sits on a single long line. The header declaration, the builder in the parser and the benchmark's generatedPattern have the same long lines, and every class there writes its access labels at column zero.

The cause is formatting, not logic. The code was laid out for a wider column limit and with access labels flush left. The style we want is probably set in the project's formatter configuration, and these files do not yet follow it. I will re-run the formatter over the affected files rather than hand-edit single lines, so the wrapping matches what the tool will produce from now on. I could instead put format-off guards around the long calls or leave them as they are. That would keep inconsistency that the next formatting pass would trip over, and it helps nobody reading the constructor calls.

The main risk in rewrapping a fourteen-argument call is changing the order of arguments by accident. Because adjacent parameters share a type, for example the three bools or the optional doubles, such a mistake would compile without complaint. I will check that scaledBy still passes featureWidth_ before gridSpacing_, then the scaled canvas width and height and upperLeft, then continuous_, useSprayingInsteadOfDispensing_ and stayAtEndOfPatternWhenDone_ in that order, then the moved layers and the two scaled triples. The member initializers must keep the same names and order. The scaledTriple lambda body only moves onto its own line. Its capture of factor and the per-component multiplication stay as they are.

Beyond this file, the header declaration, the parser's PatternSettings table and PatternBuilder::pattern, and the benchmark's pattern construction and BENCHMARK registrations need the same treatment. No new test is needed because behaviour does not change. The existing tests and the benchmark should build and give the same results as before. Any format check should now pass on these files, and a second run of the formatter should leave them unchanged.